In the user groups dialog the groups list reacts only to keys and double clicks. A right click on a row does nothing, although users expect a context menu there as in other lists. A right click should make the clicked row current and open a menu of the dialog's actions. In the managing dialog that menu should include "Eliminar" as its third item. It must refuse the same groups the E key refuses: the administrators group and any group that still has users. When the dialog is opened to pick a group for a field, the menu should offer "Seleccionar" alone. Choosing it fills the field with that group's code and closes the dialog.

Today the groups browse in this dialog takes its commands from the keyboard. In the managing dialog the E key deletes the current group. In select mode, Enter or a double click on a row returns the code. The tests reflect that. The deletion test visits "000" and "VEN" with GoToRow and presses E on each, expecting both to survive. The select test covers the key path and the double-click path, with checks_ reaching 2.

What is missing is a mouse route to the same commands. The menu should be built from the actions the dialog already has, not from separate handlers, so that "Eliminar" from the menu runs the same checks as E. Then the administrators group and a group with users stay protected, and the protection is not written twice. In select mode the only action that makes sense is choosing, so the menu carries a single "Seleccionar" item.

The right click also has to move the current row to the row under the pointer before the menu acts. Otherwise "Eliminar" would hit whatever row happened to be current. The browse has to be resynced afterwards without losing the current record. The shared resync helper used to save RecNo, call UpStable and go back to the saved record by hand. UpStable now keeps the current record on its row, so that helper drops the manual restore. Any code around the menu that refreshes the browse should rely on the same behaviour, and that probably needs a look.

For the tests I need a way to right-click a given data row. The point is taken in client coordinates: x of 20, and y at nHRow times the row plus half a row, so row 1 is the first data row below the header. I convert it with ClientToScreen and inject WM_RBUTTONDOWN and WM_RBUTTONUP, then pump. The menu arrives as a new window, so WhenWindowOpens drives it with arrow keys and Enter.

In the deletion test, the "000" step becomes a right click on row 1 followed by three downs and Enter to reach the third item. "VEN" keeps the E key, so both routes are checked against the same refusal. In the select test, a new step moves to "VEN", right-clicks row 4, presses down twice, then Enter. The second down checks that a lone item stays chosen rather than wrapping to nothing. The test expects the dialog to end, group_ to be "VEN" and checks_ to be 2. The later double-click case then expects 3.